The desktop notifier carries its own little GLib ownership helpers: a GObject unref deleter with a connection pointer alias, and a GError free deleter. Other Linux host code carries near-identical copies of the same helpers. In the reply handler for the Notify call, the returned GVariant is still held as a raw pointer and unreffed by hand after reading. That is easy to get wrong as the handler grows. The notifier should use the project's shared GLib ownership wrappers, and every GLib object it receives should be released automatically, with no change in behaviour.

Today the notifier file defines GObjectUnref and ConnectionPtr for the GDBusConnection, plus ErrorFree and ErrorPtr for GErrors. NotifierState keeps its connection in a ConnectionPtr. on_bus wraps the result of g_bus_get_finish in one and puts the error in an ErrorPtr. on_notify_reply takes the GVariant from g_dbus_connection_call_finish as a raw pointer, returns early on nullptr, reads the "(u)" service id, and then calls g_variant_unref itself. The unref is only correct because nothing sits between the read and the release. An early return added later in that stretch would leak the reply.

The project has a shared header, platform/linux/glib_ptr.h, with ObjectPtr, ErrorPtr and a GlibPtr template that takes a release function. The secret-service protector is moving to it too, so having local copies here just means one more place to keep in sync. I'll include that header and delete the local structs. The connection member and the on_bus local become ObjectPtr<GDBusConnection>. The ErrorPtr name is kept, so the existing error lines now pick up the shared alias. I could have kept the local deleters and only added a VariantUnref next to them. That would deepen the duplication the other files are removing, so I'll use the shared wrapper instead.

For the reply, I'll wrap it as a const GlibPtr<GVariant, g_variant_unref> straight away. The null check becomes !reply and g_variant_get reads through reply.get(). Ownership is unchanged: g_dbus_connection_call_finish returns a full reference, and the wrapper drops it on every path. That includes the early answer(false) return, where the pointer is null and so there is nothing to release. g_bus_get_finish also hands over a full reference, which ObjectPtr adopts, as ConnectionPtr did before. I still need to check that ObjectPtr's constructor from a raw pointer adopts rather than retains. Otherwise the connection would be held one reference too many.

On tests: behaviour should be unchanged, so the existing notifier tests ought to pass as they are. The reference-counting guarantees belong in the shared wrapper's own tests, which already check that adopted objects are given back exactly once. This change also adds a case there for object lists.